When the server agrees to protect data connections on an ftpes:// or ftps:// session, downloads and uploads still go over plain data connections. File transfers and their results should go through TLS data connections, so that a protected session protects file contents too.

Today retrieve and store open the data connection, check the first reply, then stream straight through receiveStream or sendStream. Afterwards they call data->abort(), which tears the socket down without any orderly shutdown. The engine now records in dataTls_ that the server accepted PROT P. A server that has accepted that expects a TLS handshake on every data connection. Plain bytes there would fail, or would travel unprotected.

So, in both paths, after the first reply and before any stream starts, I secure the data connection with secureData when dataTls_ is set. It gets the first reply, probably so it can report a failure against it. Once the data is moved, a bare abort is wrong for a TLS stream, because the peer may treat a missing close_notify as a truncated transfer. I replace it with closeData in both paths.

The cancel path still calls abortTransfer first. The early-failure paths still abort, since no handshake has happened there.

Tests should check several things. A PROT P session moves bytes intact in both directions. A handshake failure on the data connection is reported and not hung on. A cancelled TLS transfer still ends cleanly. Plain sessions behave exactly as before.